When a plan is closed, or another plan is opened over it, some windows stay open because they are not in the window list. Examples are the work steps, material groups and calculation headings windows. They then keep working on a closed or different plan. The plan's windows should close with the plan, and their unsaved edits should be asked about first. Installation windows such as system settings and About should stay open.

Today CloseWindows asks SettlePendingEdits about the main data module's pending edits and the edited datasets of the visible forms in WindowList. It then calls WindowList->CloseAllWindows(). A Form with InWindowList() false is never looked at, so its edits go unasked and it survives the plan. Not every unlisted form belongs to the plan, though. System settings and About do not. So Form gets a plan-bound flag, on by default, and the installation forms probably need to switch it off. A helper in this file walks QApplication::topLevelWidgets() and picks the visible, unlisted, plan-bound, non-modal Forms. Modal dialogs are left out because the command that shows one also ends it.

CloseWindows collects these forms only when closing plan windows. It passes them to SettlePendingEdits so their edits are asked about in the same single question. After the list closes, it closes each still visible one in turn with CloseForm, and the first form that refuses keeps the plan open along with the forms after it. A test should open each window, then both close the plan and open a plan over it. Only the plan-bound windows should be hidden afterwards.